The X11 keyboard code keeps its swappable keysym lookup hook in a file-local variable whose name does not match the naming style the project probably expects for this kind of state. It should be renamed so it reads consistently with the surrounding code. Nothing about how keys are looked up or how the hook is replaced should change for callers or tests.

Right now an anonymous-namespace variable of type KeyboardKeysymLookup, initialised to x11_keysyms_of_keycode, holds the function used to turn a keycode into four keysyms. keyboard_x11_dead_char_of_keycode and keyboard_x11_key_characters call through it. keyboard_x11_set_keysym_lookup overwrites it and falls back to x11_keysyms_of_keycode when given a null pointer. Nothing is broken. The only problem is the snake_case name, which probably clashes with the convention wanted for this file-scope state. I'm renaming it to KeysymLookup and changing nothing else.

Because the variable sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The rename only has to cover the declaration, the two call sites and the assignment in the setter. I'm leaving the public functions and the KeyboardKeysymLookup type alone, since tests inject lookups through them. The setter still needs to treat a null argument as "restore the default". Existing tests that install a fake lookup through keyboard_x11_set_keysym_lookup and check the dead-char and per-level character results should pass unchanged. It is also worth pinning down that passing null brings back x11_keysyms_of_keycode.